Typing in the Output Log window gets slow once the log is long, because every keystroke seems to push the whole text back into the log. Runs that produce many reports are slow to show as well, since every open window refreshes after each report rather than once at the end. Typing should stay quick however long the log is, and a long run should refresh each window once. Nothing may be lost: every window must still see each report before the run output is emptied, and the save-on-exit question must still reflect the newest edited text.

Today `OutputBuffers` hands out `outputLog_` directly from `OutputLog()` and `HasUnsavedLog()`, and `Notify` calls every listener at once. The Output Log window's `textChanged` handler calls `SetOutputLog(BoxText())` on every change, converting the whole box to CRLF and copying it in. Each append during a run also fires a notice, so every listener resyncs once per report. Both costs grow with the size of the log.

For typing, I do not want to debounce with a timer. Any reader could then see stale text between keys, including the exit check. Instead the window leaves a pending edit, a function that copies the box into the log, and the buffer runs it before anyone next reads or changes the log. That means `OutputLog()`, `HasUnsavedLog()` and both appends take it first. Those readers are const, so `pendingEdit_` has to be mutable; the function changes the log through the window's own reference. The take function itself calls `SetOutputLog`, which clears `pendingEdit_`. So `TakePendingEdit` must move the function out and clear the member before calling it. A newer edit simply replaces one not yet taken. `SetOutputLog` from elsewhere, such as opening a file, drops the pending edit, because its text is newer. The window has to take its edit in its destructor. It must also skip resyncing the box while an edit is pending, because the box holds the newest text.

For runs, I add a hold count rather than a flag, so nested holds work and only the outermost release delivers. While held, `Notify` records each kind once, in the order first seen. The tricky case is a buffer being replaced or emptied mid-hold. If `ClearRunOutput` just emptied and notified, listeners would never see the run's text. So `ClearRunOutput` and `SetOutputLog` deliver the held notices first. A listener may append during delivery, so I swap the held list out before calling listeners, and new notices get held again. `ReleaseNotices` must not go below zero. The run loop probably needs to hold and release around the reports, and that caller still needs a look.

Tests should pin down these cases. A held run gives nothing until its end. Clearing the run output delivers the held run and log notices first, with the text they had. Nested holds deliver only at the outer release, one notice per kind in order. An unheld append notifies at once. For edits: an append takes the pending edit exactly once, before appending. `HasUnsavedLog` takes it too. A later `SetOutputLog` discards it.